When a conversion is stopped, the slider and the preview picture stay where the run had got to, but the "Jump to" time box does not follow: it still reads 00:00:00. That box should read the time the slider stands at once the run is stopped, in both manual and automatic mode. Otherwise the form shows two different positions, and jumping or resuming from what the box says is misleading.

Today the only code that fills JumpToTimeEdit from the slider is TrackBar1Change. It works out seconds as TrackBar1->value() * title_length() * 0.002, seeks there, and writes FormatHms(int(seconds)), or clip_text::kZeroTime when no title is open. It returns early while converting or while the engine is busy, and it is guarded by track_bar_busy_. So while a run pushes the slider forward through progress reports, the box is never updated. After Stop, nothing refreshes it, and it keeps the 00:00:00 it had when the run started.

Calling TrackBar1Change after the run is the wrong fix, because it also seeks, and the picture is already at the right place. So I pull the text half out into its own ShowSliderTime, which TrackBar1Change keeps calling after SeekToSeconds, and I probably call it where the run ends and the form is idle again, with source_open still true. The source_open check stays inside it so a closed title still shows zeros.

The test runs in both modes. It reports a clip of 1000, then progress (600, 300), and waits until the run is converting. At that point it checks that the box still reads 00:00:00, then clicks Stop. After Stop it expects TrackBar1 at 300 and the title still open. The box should read 00:00:21, since 300 × 35.75 × 0.002 = 21.45, truncated. The box should also be enabled. The test file also needs to include QLineEdit.